The noise and baseline removal routines, and other code of the same kind, reach the shared state through accessor calls such as CurrentGrid(), DataSet(), DataPlots(), ModelParams() and AnalysisSwitches() again and again. One function may call the same accessor a dozen times, sometimes several times in one expression or inside inner loops. The lines are long and hard to read, and it is hard to see which state a function actually touches. Each function should name the state it works on once, be easier to follow, and behave exactly as it does today.

Today ProfileOnScan, AddGridProfile, SubtractConstant, RecomputeMeans, ShowChangedData, TakeOutTIProfile, TakeOutRIOffsets and the public Subtract/Restore entry points call CurrentGrid() and DataSet() on every access to a field. In ShowChangedData, the fit-limit loop calls DataSet() three times per inner iteration. In AddGridProfile, the grid-copy condition names CurrentGrid() three times before the inner loop calls it again on each point. Nothing is wrong with the results. The code is noisy, though, and the repetition hides which objects each function depends on.

My plan is to bind a local reference once at the top of each function, for example currentGridPart = CurrentGrid() and dataSetPart = DataSet(), and use it everywhere below. I use auto& rather than a copy. The functions write through these objects: they update ppSignal, ppFit, ppGridSignal, pScanMeans, pTINoise, pRemovedTINoise, pRINoise and fBaseline. A copy would silently drop those writes. Binding auto& also only compiles if the accessor returns an lvalue, so the compiler confirms these accessors hand out the shared object itself. I am not going to change the accessors or pass the state in as parameters. That would touch every caller, and the goal here is readability with unchanged behaviour.

The real risk is a stale reference. The reference is taken once, and the function then calls other code before it uses the reference again. TakeOutTIProfile binds the grid and then calls AddGridProfile. SubtractAllNoise binds AnalysisSwitches() and CurrentGrid(), then runs TakeOutRIOffsets and RecomputeMeans (which calls CalculateAverageScan), and only then reads bFitTINoise, pTINoise and pRemovedTINoise. SubtractBaseline calls SubtractConstant in a loop while holding ModelParams() and DataSet(). AddGridProfile calls ProfileOnScan and NoteScanDataChanged. This is only correct if none of those calls changes which object CurrentGrid() or DataSet() returns. Most likely they return the same singleton each time, but I still need to check that nothing in between switches the current grid or replaces the data set. Holding references to the outer objects is fine even when inner pointer fields are reassigned, because I read the fields through the reference each time. I do not cache raw pointers like pGridRadius early, except where the current code already does so.

I leave single uses alone. RecomputeMeans keeps DataSet().nScans in its loop condition. ShowChangedData keeps ScanFile().bIntensityData. SubtractBaseline keeps AnalysisSwitches().pParams[15]. SubtractTINoise keeps AnalysisSwitches().bFitTINoise. Binding a name for one access adds nothing. The early-return guards keep their order and short-circuiting, so DataPresent() is still checked first.

The same mechanical treatment applies to other files that use these accessors heavily. Examples are CountGridPoints, ComputeDistributionSignal, HeldLoadedSet, the detection bracket helpers, the fit-row helpers and the simulation readouts. The same stale-reference check applies there. ComputeDistributionSignal is the one to look at hardest, since it holds CurrentGrid() across RunContiSed and ShowRunMessage and then resets pGridRadius and nGridPoints through the reference. HeldLoadedSet::SetAside holds DataSet() across SwapStorage(). That is only correct if SwapStorage exchanges the contents of the same object rather than rebinding what DataSet() returns, so it needs a look.

For tests, the behaviour must be identical, so the existing tests should pass untouched. Worth pinning down explicitly: subtracting TI noise and then restoring it returns the scan signals, fits and copied grid rows to their original values, and moves the profile between pTINoise and pRemovedTINoise. SubtractAllNoise removes RI offsets and also the TI profile when bFitTINoise is on. SubtractBaseline leaves fBaseline and pParams[15] at zero. The zoom hook receives the same ranges for both intensity and absorbance data.